When a fixture is loaded, adding each command or palette looks the name up once to check for a duplicate, then hashes and probes again to insert it. Fixtures with many commands or palettes pay that cost twice per entry. Adding should cost a single lookup. Duplicate names must still be rejected with the same "already exists" error.

Today TFixture::AddCommand calls Commands.Find(name), throws EFixtureError built with AlreadyExists if the name is there, and otherwise calls Commands.Add. AddPalette does the same on Palettes with the key from PaletteIndexKey. Each add therefore hashes the key and walks the probe sequence twice. The keyed collection now offers AddNew, which probes once: it returns a pointer to the new item, or null without adding when the key is already present. I switch both methods to AddNew and throw on null. Keeping Find plus Add would leave the double probe, so that is not an option.

Edge cases: when the index is absent or about to pass its load limit, AddNew falls back to IndexOf followed by Added. That branch must give the same duplicate answer, and it keeps the index growing. One behaviour changes: the new item is constructed before the duplicate check, so a rejected add builds a TCommand or TPalette and then discards it. AddNew compares keys with SameKey and a case-insensitive hash, so name matching probably stays case-insensitive as before, though that still needs a look.

Tests should cover these cases:
- A duplicate command is rejected, in the same case and in a different case.
- A duplicate palette with the same name and type is rejected.
- The same palette name with a different type is accepted.
- Lookups still work after enough adds to force the index to grow.